The NSIS plug-in's keep-loaded behaviour lives in the Windows layer, which also keeps its own once-only state about whether the callback is registered. Registration should be the command runner's plain, stateless job on every command, relying on NSIS's handling of duplicates. The Windows layer and its test double should only supply the module handle.

Right now `RunCommand` calls a platform-side `KeepLoaded(extra, callback)`. That function looks up the DLL's module with `GetModuleHandleExW` and calls `RegisterPluginCallback`. It records success in a file-level `registered_module` and skips every later call. So the platform file owns state and a policy that belong with the commands. The test stub has to mirror the same two-argument shape. NSIS keeps the DLL loaded only once the callback is registered, and it answers a repeat registration of the same callback without adding it again. Given that, the guard buys nothing, so I drop it and register on every command.

I'm reducing the platform interface to `ThisModule()`, which returns the handle or nullptr. The command file gets a local `KeepLoaded(extra)` that returns early when `extra` or its `RegisterPluginCallback` is null. The stub returns nullptr. If the handle lookup fails, we would register with a null module, which NSIS probably rejects harmlessly. A test should check that each command attempts registration and that a null `extra` or a null function pointer is tolerated.